Two Quillon processes can write to the same library at the same time. A scan started while another scan, a rename or a reset is running works from rows the other is changing. A rename killed between moving the file and updating its row leaves the library pointing at the wrong path. A library the user can read but not write, such as a read-only file or folder, cannot be opened even for searching or counting. Writers should take turns and tell the user when they are waiting. Interrupted writes should be completed on the next open. Read-only libraries should stay usable for reading.

Today TLibrary has a single constructor that always creates the library and its folder when they are missing, and it opens SQLite with create set to true. The only coordination between processes is the bulk lock. BeginBulk tries a "-bulk" file lock through TakeBulkLock and returns false when another process holds it. That lock covers only the bulk phase of a scan. A rename or a reset takes no lock at all, so two writers can interleave freely. The bulk flag lives in the file, so a cut-short bulk write gets its search indexes rebuilt on the next open, and that open does not distinguish readers from writers.

The cause is that the lock is scoped too narrowly. A scan reads rows, then decides what to write, and another writer can change those rows in between. I want one writer lock on a "-lock" file beside the library, held for the whole run until the library closes. LockForWriting waits for it, polls the stop callback every tenth of a second, and calls onWait once so the CLI can print that it is waiting for another Quillon. Reset refuses with Busy while someone else writes. Readers never take this lock. Once the writer lock exists, BeginBulk no longer needs its own lock and becomes void. TakeBulkLock and ReleaseBulkLock go away, and BulkLock becomes WriterLock. The bulk comment also has to change: the text index is now always kept in step with the rows, and only the search indexes are dropped and rebuilt.

Renames need a record that survives a kill. I considered doing the disk rename inside a transaction, but the filesystem cannot join a SQLite transaction. So WillRename writes a pending row before the move, and Renamed or Unrenamed settles it afterwards. Renamed also deletes a stale row of another file that already sits at the target path. The pending table sits outside the versioned schema and is created with IF NOT EXISTS, so no version bump is needed. CompleteWhatAWriterLeft then runs on open when the connection can write. It rebuilds the leftover bulk indexes and resolves pending renames by checking which of from and to exists on disk.

For read access I add TAccess with Write and Read. Read skips creating anything only when the file already exists; a missing file still goes down the creating path. It first tries a read-write open so that recovery still happens when possible. On a ReadOnly error it falls back to OpenForReading, which sets CanWrite to false. That tries ReadOnly and then Immutable, because SQLite cannot create its lock files in a read-only folder. An empty file is NotALibrary, a missing one is probably Missing, and Writable() exposes CanWrite. A path that exists but is not a regular file must be rejected before either branch runs. In Write mode, a connection that opens but turns out read-only should throw ReadOnly rather than fail later.

Damage also needs handling. A Corrupt error from SQLite may be a passing state, so FoundDamaged and CheckIntegrity run a whole-file check before the code calls the library NotALibrary. TSqlite needs the TOpen modes, ReadOnly(), and the new error kinds. The CLI Add sets OnWait, and Rename takes the lock and routes file moves through the library.

Tests should cover several cases. A scan killed after N batches and one killed during index making should both leave a library that the next writable open completes. A second writer started against a slowed scan should wait and print the message. Reset during a write should get Busy. A rename with a pending row should settle by what is on disk. Read-only files and folders should open with Writable() false and stay searchable.